The forgot-password screen hands too much to its controller. Today the controller sends the reminder request and also opens the "Email enviado" or "Email inválido" result dialog. It finds its navigator through a global instance and, to go back to login, builds the login page itself. The forgot-password screen should work like the login and change-password screens are meant to. The controller only reports whether the reminder was sent. The page decides what to show, and only while it is still on screen. Navigation goes through the navigator that owns this page.

Right now ForgetPasswordPage builds its controller with std::make_shared and registers it by hand through Navigator::instance() and controllers().put. It connects Controller::updated to refresh itself, and its submit just calls m_controller->submit(email). The controller coroutine sets m_loading, calls ApiService::forgetPassword, and catches ApiError and std::exception separately. It then calls ResultDialog::show with one of two message pairs and clears loading. goToLogin reaches for the global navigator and replaces the current page with a new LoginPage. So the controller knows about views, dialogs and the singleton. Any test of it drags in widgets, and nothing stops a dialog from popping up after the page has gone.

The controller side now becomes a plain QCoro::Task<bool>, created through a factory that passes in the session. goToLogin now takes the screen and resolves the navigator from it. With that, the page has to take over everything that is view-related. I'll switch the constructor to bindController<ForgetPasswordController>(this, &ForgetPasswordPage::refresh). That replaces both the manual registration and the updated connection, which keeps the page consistent with LoginPage and ChangePasswordModal. The back arrow and the "Voltar" button both call m_controller->goToLogin(this). The include of navigator.h gives way to navigator_of.h.

For submit I use runAction with the label "Password reminder". I'm relying on runAction to handle the loading state and failures around the coroutine, since the controller no longer sets m_loading itself; that is worth confirming. I could write the coroutine body inline on the page with a captured this. I won't, because the page can be destroyed while the request is in flight. So the lambda captures only the email text by value and receives a shared_ptr to the controller plus a QPointer to the page. After the await it checks isOnScreen(page) before calling showOutcome. I keep showOutcome as a member so the wording stays next to the view. It carries the same strings the controller used before, now through ResultDialog::open.

Edge cases. If the user leaves the screen while the request runs, no result dialog should appear over whatever is shown next. This differs on purpose from ChangePasswordModal, which closes immediately and shows its outcome regardless. If the controller outlives the page, the shared_ptr keeps the coroutine valid. An ApiError now falls into the std::exception handler and is logged as "Password reminder failed". That assumes ApiError derives from std::exception, which probably holds but needs a look. goToLogin returning early when the screen is not on screen also guards against double navigation.

Tests should pin down the following. A successful forgetPassword leads to the "Email enviado" dialog and a failing one leads to "Email inválido". Removing the page before the request finishes opens no dialog. Both the arrow and the "Voltar" button navigate to Routes::login() through the page's own navigator. The controller itself can be tested without widgets by checking the bool it returns.